Production code and tools depend on a recording type that exists for tests, and the overlay layout engine and fonts live under annotate although display is what uses them. Production should collect messages through its own type, the test recorder should belong to test support, and overlay code should sit under display, so module boundaries are honest.

This file, probably a rendering tool or helper, includes the overlay layout engine and fonts from annotate/overlay and holds a CRecordingUiServices member, m_ui, alongside the weight cache, the image and the image state. The document class does the same: it keeps a CRecordingUiServices in m_collected, and ReportCollected builds its vector from CRecordingUiServices::Message. Non-test code therefore leans on a recorder whose proper home is test support. I am moving that recorder to tests/support and giving production a CCollectedMessages type in display that offers the same Messages() with a Message that has a text field. This is a rename at each use site, not a change in behaviour. I could leave one type in display and have the tests reuse it, but that would keep the test-only recorder in production code, which is what I want to get rid of.

In this file the change is small: update the include paths to display/overlay, include display/CCollectedMessages.h, and change the type of m_ui. Everywhere else, tests switch to tests/support/CRecordingUiServices.h, the tree control moves to app/browser, CubicWeightCache moves to pixels, and CCommandUpdate becomes CCommandState. Tests that already cover rendering and message reporting should still pass with only their includes changed, and the document tests should confirm that each message is reported once per series.